When dun7ctl cannot write a scheme read from a device, it prints only "Файл не удается создать" and gives no reason. The message should also say why the write failed, for example that the folder does not exist or that the path is a folder and not a file, so the user can fix it.

Today readDevice checks only whether replaceFileContents returned true. On failure it prints "dun7ctl: <path>: Файл не удается создать" and returns kExitBadFile. The cause of the failure is lost, so a missing parent folder and an output path that is itself a directory print the same line. I plan to use the durable-file writer from platform/files. It returns a FileOutcome that can be tested for success and carries a reason string. I will append ": " plus that reason to the message. The exit code and the batch summary "файл не записан" stay as they are. The report command's open error probably gets the same kind of reason, since its test now expects "файл не существует".

The existing test loops over both obstacle paths. I will pair each path with its exact expected reason, "папка не существует" and "это папка, а не файл", and compare the full stderr line. That pins down the wording, which the user reads in Russian. The test still checks that the missing folder is not created as a side effect.